In the move tree, an item's mark colour is drawn as its text colour. Pale marks, such as the yellow that flags a visited move, are close to unreadable on the white background. Marked items should instead show the colour as a fill, with text that stays legible on it. The selection highlight should not hide that fill. When the user moves through the tree with the arrow keys, the item they land on should behave exactly as if it had been clicked. Today only mouse clicks report the key.

Right now the adaptor's data() returns the item's colour for Qt::ForegroundRole and nothing for the background. Pale colours like yellow end up as faint text. The view's currentChanged handler only calls model_.select() with the id. It never emits itemClicked, so moving with the keyboard changes the selection without the program reacting the way it does to a click.

I'll return the colour for Qt::BackgroundRole. For Qt::ForegroundRole I'll pick white or black by lightness, and make sure a strong red gets white text. Default-coloured items, and the root, return nothing for either colour role. A plain fill would be covered by the selection highlight on the current item. So I'll install a delegate that paints a selected, coloured item unselected and then draws a highlight-coloured frame around it.

For the keys, I'd rather not subclass the view. An event filter on the view can set a flag on KeyPress and clear it on KeyRelease, with a zero-delay timer as a backstop. The currentChanged handler then emits itemClicked only when the flag is set and the id is nonzero. Selection changes that come from the model run under applying_, so they still report nothing.

The tests need to pin down several things. The red T3 gets a red background with white text. The root has no background. Turning T3 yellow flips its text to black. Pressing Key_Up from T3 emits exactly one more click, carrying "T2". Selecting T3 and then T2 through the model moves the view's current index but leaves the click count unchanged.